In the split editor, pressing Return while the "- Remove" or "+ Add" button has focus clicks that button, which can remove a line when the user meant to confirm the dialog. Return should always mean OK. Amounts typed into split lines are also not checked: letters, a lone sign or an emptied field go through silently instead of being refused with a clear message. Finally, when lines do not add up, OK should be able to settle the difference by adding a line for the remainder. The new line should have no category yet, so the user has to name one.

Today SplitLinesWidget makes two QPushButtons, addLine and removeCurrentLine, and leaves them at their default auto-default setting. In a QDialog, an auto-default button that has focus takes Return as its own click. So after clicking "- Remove", a Return meant for OK removes another line. I'll call setAutoDefault(false) on both buttons so Return goes to the dialog's OK. That is better than filtering key events in the widget. The details dialog needs the same kind of fix for its action buttons.

Each line's amount is a QDoubleSpinBox that configureAmountSpinBox sets up, and nothing checks what the user actually typed. I'll attach AmountEntryGuard to every spin in addLine, the same way the other forms do. Then I'll add checkAmounts(), which walks the rows. At the first row whose guard reports a non-empty problem, it makes that row's amount cell current and returns guard->check(). If no row has a problem it returns true. Showing only the first bad row keeps the dialog to one message at a time. A spin with no guard attached is skipped. Tests should cover letters, twenty digits, "12x", a cleared field and "-" on their own, each refusing OK with its message and the dialog staying open.

For lines that do not add up, the dialog's settle prompt needs a way to add a line for the shortfall. addLineWithAmount(qint64) calls addLine, sets the new row's category combo to index -1 so it has no category, and converts the amount with amountToSpinValue in the line's currency. It then puts focus on that row's category cell. firstUncategorizedRow will then catch the empty category when OK is pressed. Tests should check that the added line holds the remainder and has no category, and that the row count and resulting amount match each settle choice: balanced, short with add, cancel or change total, and over.